The test helpers that build ZIP archives by hand can only produce entries whose checksum and sizes sit in the local header. Streaming writers, such as Java's, and Python's when it writes to a file it cannot seek in, set flag 8 instead. They leave the header fields at zero and put the real values in a data descriptor after the data. KMZ files from those tools exist, and the embedder has no test proving that it handles them or leaves them intact. The helpers need to be able to build such entries and read them back, so that test can be written.

Right now `Zip_Bytes` writes every local and central header with `entry.flags`, `entry.crc`, the compressed size and `entry.size`, and places the data straight after the name and extra field. `Local_Entry` takes the local entry to run from the header through the compressed size given in the central record. `Entry_Content` takes everything after the header and extra field as the data. None of this knows that a descriptor can follow the data.

I'll add a `descriptor` string to `RawEntry`, plus a `Streamed` helper that fills it with the signature followed by crc, compressed size and uncompressed size, each 4 bytes. I could have used a boolean and built the descriptor inside `Zip_Bytes`. Storing the bytes on the entry keeps the writer simple, though. It also leaves room for a test to write a descriptor without a signature, or one with wrong values, later on. Inside `Zip_Bytes`, a non-empty descriptor turns on flag 8. The local header then gets zeros for crc and sizes. The central header keeps the real values, because that is where readers look when flag 8 is set. The descriptor bytes go after the local data.

The read helpers have to match. `Local_Entry` checks flag 8 in the local header at offset 6 and, if it is set, adds the 16 descriptor bytes. That keeps the comparison of untouched entries byte-for-byte including their descriptors. That count only holds when the descriptor carries the signature, which `Streamed` always writes, and it fits the 32-bit sizes used here. `Entry_Content` now has to cut the data to the compressed size from the central record, or the descriptor would be handed to the inflater. I take that size from the central record because the local header's size is zero in this case.

The test builds three streamed entries and embeds into the KML among them. It should check that the changed entry's content matches `Embed_Text`, and that the other two entries' central records (offset aside) and local entries, descriptors included, stay the same. It then runs `unzip -tqq` on the output so an outside reader confirms the checksums and structure. It is worth running the same check on the back-to-back archive case too.